Every render frame rebuilds the entire scene from nothing. Each node's geometry pipeline is evaluated again, and a new mesh and render instance are made even when nothing about that object has changed since the last frame. The ray-tracing scene is then rebuilt as well. For interactive or repeated renders of a mostly static scene, this re-evaluation and acceleration-structure build cost time on every frame. The wanted outcome is that a frame only pays for what really changed. Unchanged objects keep their geometry from the previous frame, and an unchanged camera-space scene keeps its ray structure. The results must stay identical to a full rebuild.

Today RenderFrame::Build begins with Clear(). That resets the shadow view, clears rays_, and drops the meshes_ and instances_ vectors together with the lights and materials. Then, for every geometry node, Build creates a fresh Mesh, calls EvalWorldState, runs geom->EvalMesh and Validate, and wraps the result in a new RenderInstance. Nothing carries over between frames, so the cost of a static scene never falls.

I want to hold each node's mesh and instance in a map keyed by INode*. I also need a test that tells me when a kept mesh is still correct. The time alone is not enough. Edits to the object or to the modifiers would be missed, because those arrive as change messages. So the node will carry a pipeline version, drawn from one global counter and bumped in NotifyRefChanged whenever the object or the world-space reference changes. Because the counter is global, no two nodes can ever show the same version, which rules out accidental matches. A kept entry stays valid when all of these hold:
- its stored version equals node->PipelineVersion();
- the time lies inside the Interval that EvalMesh reported;
- when world-space modifiers exist, the object TM matches exactly.

A mesh built under world-space modifiers has the transform folded into it, so any move invalidates it. If the reported interval does not contain t, I store Interval(t, t), so the mesh holds only at that exact time. I chose a version counter over listening for individual messages in the renderer because the node already receives those messages and clears its own stage caches.

Clear() must split in two. ClearFrame() resets the per-frame state. Clear() additionally drops the kept meshes, rays_ and the list of instances the ray scene was built from. Build calls ClearFrame(), while its fail path still calls the full Clear(). I swap nodeMeshes_ into a local map and move each node's entry out as it is visited. Nodes that no longer give geometry, or that have left the scene, lose their entry when the local map is destroyed. Before re-evaluating, I reset the entry so a frame never holds the old mesh and the new one at the same time.

A kept instance still needs objToWorld and its camera transform refreshed. RenderInstance gets UpdateView, which skips the work when objToCam is unchanged. If no instance changed in camera space and the instance set matches rayInstances_, RayScene keeps its triangles and only takes new flags through SetFlags. Otherwise it is rebuilt. MeshesEvaluated() reports the count of evaluated nodes so tests can check the reuse. The tests should pin down these cases:
- a second Build at the same time evaluates zero meshes;
- an object or modifier edit forces a re-evaluation;
- a time outside the validity forces one;
- moving a node with world-space modifiers forces one, while moving a node without them does not;
- a failed Build leaves the frame empty, with nothing kept.